The test "is this slot a formula that may read other cells?" is spelled out by hand in several places, each a bit differently, from tag checks plus a null-steps check. These copies can drift apart. I want one shared answer that prefetching and constant storing both use. The header should also stop pulling in the parser header it no longer needs.

Today `prefetch` bails out when the slot is a number, empty or syntax, or when `steps()` is null. In the other file, `store_constants` skips a node only when it is covered, not a number, not empty, and either syntax or non-null steps. Both ask the same underlying question: does the slot carry a payload beyond its tag bits? I'll add `is_formula()` on `FormulaSlot`. It is true when the slot is neither number nor empty and `bits_ & ~kTags` is nonzero. That makes the null-payload case part of the definition rather than a separate `steps() == nullptr` check. `prefetch` then returns on `!is_formula() || is_syntax()`.

For `store_constants` to drop its `covered` test, a slot past a list's end must come back as no formula. I believe `formula_in` yields a zero-payload slot there, but I still need to confirm it. I also need to check that dropping `parser/parse.hpp` doesn't break anything that got it through this header. Tests should cover numbers, empty slots, null steps, syntax trees, and list positions past the end, and confirm `is_formula` is false wherever a constant must be stored.